When the picture command receives bytes that give no picture, it raises a "BefehlFehler" event saying the picture could not be loaded. This covers empty data, an unknown format, damaged files and files over the size limits. Senders treat the event as a failed command, but the board simply keeps what it shows. The operator also learns nothing about the cause.

Such cases should draw nothing and raise no event. Instead they should put a line in the status list: "Bild: <name> nicht angezeigt - <reason>".

A board scale beyond 16 bits should still raise the event.

Today `Bilder::Impl::anzeigen` tries `quelleSetzen(bild)`. If that fails it calls `nichtGeladen(name)` and returns, so every undecodable byte stream ends up as the "konnte nicht geladen werden!" event. `BildAnzeigenanPosition` decodes with `modPicturefromBytes(bytes)` and passes the image along, or an empty `QImage`. The reason for the failure is thrown away at that step. The decoder probably knows why it failed, so I want it to hand that reason out through an optional out-parameter, `&grund`. That signature change in `modPicturefromBytes` still needs doing on its side.

I pass `grund` into `anzeigen` as a new parameter. In the failure branch I write `host.addStatus("Bild: " + name + " nicht angezeigt - " + reason)`. When no reason is given, the reason falls back to "kein Bild". `BildAnzeigenanPositionVonBild` already holds a `QImage`, so it passes an empty string and gets the fallback. I leave the `catch` path and the board-scale overflow alone, so they keep reporting through the event. I am not adding a separate status helper, because a single call site doesn't justify one. The header comment must be rewritten to describe the new split.

For tests, the fake host needs to record status lines. The bad-file cases then assert that no event is raised and exactly one status line starts with the expected prefix. They also check that the board stays unchanged and the next good picture still draws. Cut-off JPEGs and BMPs apparently decode partially, so they move out of the bad list into the decodable cases, with a check that half a file still gives the full-size picture.